SNMP community names are limited to 13 characters, but the limit is enforced in UTF-16 units. A name with characters outside the Basic Multilingual Plane gets cut short, or cut in the middle of a character, leaving a broken string. The limit should count real characters everywhere the name is checked or shortened.

Right now the header only declares CommunityNameMaxLength = 13. Each caller applies it on its own terms. Reading the parameter file calls truncate on SNMP_PUBLIC and SNMP_PRIVATE. The dialog's OK handler takes left(CommunityNameMaxLength). The CLI compares value.size(). The line edit uses setMaxLength. All of these count QChar units, so an emoji uses two of them. Cutting at 13 units can keep a lone high surrogate.

I want one shared definition next to the constant. That means a character count in which a high surrogate followed by a low one counts once, plus a cut that never leaves half a pair. Both get declared here so the reader, dialog, CLI and editor all use them.

A lone or unpaired surrogate should count as one character. A name exactly 13 characters long must survive whole.

The QLineEdit cannot count characters itself. So its maxLength goes up to 26 units, and a validator enforces the real limit.

Tests should pin down several things: 13 astral characters are accepted whole; a 14-character name is cut to 13 with no dangling surrogate; the CLI rejects a 14-character name and accepts 13 astral ones.